The parser for text-form tool calls and the routine that strips those calls out of a reply each have their own copy of the logic that follows a call's JSON onto later lines until its brackets balance. The two copies are the same today, but they can drift apart. If that happens, the calls the parser reports would no longer match the text the stripper removes. The duplicated loop should live in one place, with behaviour unchanged.

Both parseTextCalls and stripToolCall hold the same loop. Each starts from the args of a directive line, takes bracketDepth of it, and while the depth is positive and another line exists, it advances i and appends a newline plus that line to args. It then recomputes the depth. The loop stops at the end of the input, so unbalanced JSON just takes in everything that is left. The parser also trims args afterwards and only enters the loop when the depth is above zero. The stripper always runs it and then discards args, because all it needs is to skip past the consumed lines. I'll pull this into one helper in the anonymous namespace. It takes lines, the current index and args by reference, and returns the index of the last line taken. Returning the index works better than passing i by reference, because each call site keeps its own control over i and reads as a plain assignment. The helper's own condition already covers depth at or below zero, so the stripper's unconditional call behaves the same. The parser's guard and its later trim stay where they are.

Tests should pin down a call whose JSON spans several lines, in both parsing and stripping. They should also cover unbalanced JSON running to the end of the input, and a single-line call where i must come back unchanged.